Today a query throws away its parsed statement every time it is closed, so reopening the same SQL parses and prepares it all over again. A query that closes and reopens should keep and reuse its preparation. It must still re-prepare whenever the tables it refers to may have changed in the meantime.

Right now InternalClose calls UnPrepare. That clears Prepared_ along with closing the live bridge, so InternalOpen always goes back through Prepare. I want close to shut only the bridge and leave the preparation in place. The risk is that the tables may have moved on since the parse. So the provider needs a TablesUnchanged check: every table the statement names must still be found where it was found, with the fields it was parsed against, and a per-table TableUnchanged helper does that work. Checking a disk table on every reopen costs time. But for a connection that is not exclusive, its shared hold on the file stops other connections from restructuring, renaming or dropping those tables, and it cannot change them itself. So those tables can be taken as they were.

That argument holds only while the connection stays up, and the caller has to guarantee it. The query therefore watches the database and drops the watch on the first connection event. Reuse also requires the same database, the same RequestLive_ setting and a statement that is not schema manipulation. A failed run must clear Prepared_. A test should check that a reopen reuses the preparation, and that it re-prepares after a field change to a memory table or after a reconnect.